The tests reach straight into RecordSheet for its widgets: public pointers such as cmd_ajouter, cbo_tab1_2, TabStrip1 and dtp_tab3_1, and the public field tous_les_étangs. Because of this, the sheet's controls and its all-ponds state cannot be made private, and every test is tied to how the sheet stores its members. The tests should find controls on the main window by object name, the way they already do for cbo_nom, and should read the all-ponds state through a call. That leaves the sheet free to hide its internals.

The pond-selector tests work against RecordSheet members today. They read win.sheet().cmd_poisson, cmd_ajouter and cmd_accepter, the combos cbo_tab1_1, cbo_tab1_2, cbo_tab2_5 and cbo_tab3_2, the internet pair cbo_internet and cmd_internet, the date pickers, the check boxes and the TabStrip1 bar, all as public pointers. They also read tous_les_étangs as a plain bool. The same file already finds cbo_nom through control<QComboBox>(*win.w, "cbo_nom"), so the name-based lookup is already in place.

I want the sheet's widget pointers out of its public surface. I also want tous_les_étangs to become a read-only query, so that the selector is the only thing that sets it. Once that is true, the test files cannot keep using the members, so they have to move first or in the same step. The kind-pages, tab-strip and record-fill helpers use the same members, in click_tab, editing_state, pick and fill, and they need the same treatment. Other test files may do the same, and I still need to check them.

I could add a getter on RecordSheet for each widget. That would keep the coupling and only change its spelling. I could also hand the tests the generated UI struct, which would expose even more. Looking up by object name on the window matches what the user sees, matches the existing cbo_nom calls, and assumes nothing about where the widget lives. The cost is verbosity, and a lookup can fail at run time instead of at compile time. I expect control<T> to fail the test when the name or the type is wrong; I need to confirm that, because a silent null would crash the test rather than report a useful error. For tous_les_étangs I keep a method on the sheet, because it is state and not a widget, and a call is the smallest honest change.

A few details need care. The names have to match the objectName set in the form exactly, including the accented ones such as "cmd_matériel" and "cmd_étang". Each type argument has to match the real widget: QDateEdit for the dtp_ fields, QLineEdit for the txt_dtp_/txt_cbo_ labels, QPlainTextEdit for txt_remarques, and QTabBar for TabStrip1. The initializer lists need a common element type. QPushButton works for the button loop, and the mixed list keeps the explicit std::initializer_list<QWidget *>. RecordSheet::fill_combo and set_date stay static or public helpers that take a widget pointer, so the looked-up pointer goes into them unchanged.

In tests that no longer use the sheet at all, such as link_button_follows_the_address and the kind-button test, I drop the unused RecordSheet reference so it does not trigger warnings. Where s is still needed for tabstrip_poisson, Remplir_combo, taille_choisie or set_date, I keep it.

The behaviour under test must not change. The same buttons are enabled and disabled, the same handler counts apply (combo_runs at one then two, check_runs at one, one then two, and date_runs at zero), the same hidden and shown fields, and the same tous_les_étangs values compared against chosen == 0. If all of these still pass unchanged with only the access path swapped, then the name lookup resolves to the same widgets the members pointed at, and that is what the rewrite needs to pin down.